The rule for whether a cycle's timestamp falls inside a reporting window (start inclusive, end exclusive) is written out separately in several places. The data export, outage counting, interval counts and the summary should all share one definition, so they cannot drift apart.

Today the file that builds `Data` filters cycles with its own inline check, `cycle.ms >= window.sinceMs && cycle.ms < window.untilMs`. Meanwhile `outagesOf`, `countsPer` and `summarize` use a file-local `inWindow(ms, window)` helper with the same half-open comparison. `dataOf` also calls `countsPer`, so if the two copies ever diverged, for example by someone making `untilMs` inclusive in one place only, the cycle list and the binned counts in the same output would disagree at the boundary. I want the rule to live with `Window` itself, as a const member `holds(ms)`. Every caller can then use it, and the private helper goes away. That is better than exporting `inWindow` from its file, because the struct owns its bounds.

Behaviour must not change. A test should pin that a cycle at exactly `sinceMs` counts and one at exactly `untilMs` does not. It should also check that a default `Window` (min/max limits) accepts ordinary timestamps.